When a food entry is booked or deleted and writing the day totals fails, the diary ends up inconsistent. The entry is changed in the food diary table, but the day summary is not. The user sees an error, yet the half-done change stays, and the totals no longer match the entries. Either both the entry and its day's totals should change, or neither should. The error should still be reported as before.

Today PanelNTBMouseUp calls SchreibeNTBDaten and, if that succeeds, SchreibeZEB_NTB_Daten. PanelNahrungDeleteDragDrop locates and deletes the Dbf_NTB record, then writes the day totals. If the second step throws a store::StoreError, the entry change in Dbf_NTB is already made. The catch only reports the error, so the diary and its totals drift apart.

I wrap both steps of each handler in bookOrRevert(Dbf_NTB, ...). It notes diary.changeCount() before the steps. If a StoreError is thrown and the count has moved, it calls revertLastChange and then rethrows, so the existing catch still shows the message. A failure in the revert is swallowed so the first error is the one reported. Where the entry write itself fails and nothing changed, nothing is reverted. Since SchreibeNTBDaten returns a bool, I capture it as `booked` inside the lambda and keep the list refresh and row-count check outside. The fitness handlers need the same treatment for Dbf_FTB.

Tests should inject a file system that fails at a chosen call, which needs a constructor parameter. They should check that, after a failed day-totals write, the entry table looks as it did before the booking or deletion.